Two problems show up when reading CIFs. First, the check of the formula sum times Z against the cell content warns on files whose _chemical_formula_sum already gives the whole cell's content rather than one formula unit. Such files are common and not wrong. A real mismatch, such as a cell holding only a quarter of the stated atoms, should still be flagged. Second, a position shared by half-occupied sites of two different species must stay two atoms with the right composition. This must hold even on a special position where symmetry images coincide.

The front-door test of formula times Z currently treats 'Cs Cl' with _cell_formula_units_Z 2 as a mismatch against the one-Cs, one-Cl CsCl cell. That was the "twice the formula units" case, and it expected a warning. Many authors write the cell content as the formula, so this warning is noise. I want the check to accept the cell content given either per formula unit or as the whole cell. It should keep warning when neither reading fits. Pairing 'Cs2 Cl2' with Z 2 makes a good replacement case: that is four of each against a cell with one, a quarter of the atoms, so it must still warn. The plain 'Cs Cl' with Z 2 becomes a no-warning case. With Z 1 both readings coincide, so the existing cases ("agrees", "within 2 %", the lost anion, the extra element, the unreadable formula) keep their expectations. The code that does the comparison still needs a look to make sure it tries both readings with the same tolerance.

The second concern is how the reader folds sites when expanding symmetry. Two half-occupied sites of different species at one position, Li and Na at the origin in Pm-3m, are two atoms. Any merging of coincident positions has to be per species. Otherwise Li and Na collapse into one site, or one of them is lost. The harder variant displaces each by 0.001 along different axes. Their cubic images then cluster around the origin closely enough to coincide, and the merge must fold each species' images into a single position without summing their occupancies. Li should come out at 0.5, not several times that. The comment I will write states the rule: two half sites of one species there are one position.

I will not loosen merging for partial sites in general. Identical-species images on a special position really are one site, and the existing behaviour for fully occupied sites depends on that. The distinction has to be drawn on the element.

The test should pin down three things for both the exact and the slightly displaced layouts. The read must succeed with status 0. The cell must hold exactly three atoms. The composition must be Li 0.5, Na 0.5 and Cl 1.0 within 1e-6, checked through composition() on the read cell. I will use SCOPED_TRACE on the site text so a failure names its layout.